The invoice-issuing window cannot record VAT chargeability. For a public administration it has no way to choose split payment, and it cannot record the purchase order or contract with its CIG and CUP codes. Without these, invoices to administrations lack data they expect.

The header for TfrmEmettiFattura declares the widgets the dialog exposes: the party fields, the document type, number, date and causal, the linked-document fields, and then the line and summary grids. It has no chargeability selector and no order-reference fields. Tests reach into these members directly, as w.txtCodiceDestinatario is used today. So the new controls have to be public members as well: a combo for EsigibilitaIVA, line edits for order number, order date, CIG and CUP, and a checkbox telling whether the reference is a contract rather than an order. QCheckBox needs a forward declaration next to the existing QComboBox one. The controls are built in buildParties, and the dialog and sheet grow in height to make room for the extra row.

The combo drives recompute, because split payment changes the net the client pays. A test should type an administration office code and check that the combo moves from "I" to "S". It should check the net-to-pay label and that the card's due amount is updated after the prompt. It should also check that the XML is schema-valid and carries EsigibilitaIVA S. CIG and CUP should come out upper-cased, and the order date should be written in ISO form.